Pasting Unicode text from the clipboard loses characters with no warning. The Unicode clipboard is only used when look-alike characters were substituted. In every other case the app falls back to the system's ANSI text, and characters with no CP932 equivalent come back as substitutes. The user is never told. Pasting into edit controls also skips the Unicode path entirely. The app should convert directly from the Unicode clipboard whenever doing so changes the result, report when characters could not be represented, and give an audible cue when a paste into an edit control dropped characters.

Right now `ReadUnicodeText` reads CF_UNICODETEXT and runs `ReplaceLookAlikes`. It only builds `m_text` through `cp932::FromUtf16` when at least one replacement happened. `GetText` uses that converted text only when `ReadUnicodeText` returns 1. Otherwise it reads CF_TEXT, which is the system's own ANSI conversion, and that conversion silently substitutes characters with no CP932 mapping. So a string with no look-alikes but with unmappable characters goes through the lossy path, and nothing records what was lost.

I'll make `FromUtf16` report a count of unmappable code units through an out-parameter and keep it in a new `m_lost` member. `ReadUnicodeText` resets `m_lost` alongside `m_replaced`. It always converts, but only stores `m_text` when a replacement happened or something was lost. The return value stays `m_replaced`, so existing callers that compare against 1 behave as before. `GetText` then prefers `m_text` when either condition holds.

On the CF_TEXT fallback I still want a loss count. `LastClipboardUnmappedCount()` is probably what provides it, and it still needs a look. I'm adding a `PasteToEdit(CEdit*)` helper. It inserts `m_text` with `ReplaceSel` (undoable) when our conversion applies and beeps when characters were lost. Otherwise it sends `WM_PASTE` so the control's native behaviour is kept. A null edit returns early. The helper always returns 1, which looks like a "handled" flag for command routing. That means including "Edit.h" here, and the header needs the new member and method declared. Paste command handlers elsewhere probably need to call the helper.

One edge case: when `OpenClipboard` fails, `m_lost` must already be zeroed so stale counts don't leak into `GetText`. Tests should pin down several cases. Pure-ASCII text must not populate `m_text`. Text with only unmappable characters must return the converted text with `m_lost` greater than zero. Text with look-alikes only must leave `m_lost` at 0. `PasteToEdit` must fall back to `WM_PASTE` when neither condition holds.